The picture data measure is loose. For a PNG it counts only the pixels' bits against deflate's best ratio of 1032, so a 32-bit picture gets 258 pixels a byte and the row filter bytes are ignored. Elsewhere one flat figure of 4096 pixels a byte stands for every format, and a 10-byte JPEG is credited with 40960 pixels. Oversized declared sizes therefore pass further than they should before decoding starts. Each format should be judged by what its own data can describe at best. A PNG whose data are complete must still load, and the pixmap chain must still refuse a picture too large for a pixmap before any loader runs.

Today the PNG measure takes the image data chunks' total length and multiplies it by kDeflateMostRatio, 1032. It then divides by the bits a pixel needs, ignoring the per-row filter byte and the rounding of each row to whole bytes. For a 64-wide RGBA picture that gives length * 258 pixels. The pixmap chain's refusal message for the padded 4000 x 4000 PNG shows length * 4096, the flat cap. Both figures allow more than a deflate stream of that length can really become.

The fix is to count in rows. A row unpacks to one filter byte plus its pixels' bits rounded up to a byte, so a 64-wide RGBA row is 257 bytes and a 4000-wide one is 16001. The most rows the data allow are length * 1032 divided by that row size, using integer division. The most pixels are that count times the width: 64 * (length * 1032 / 257) and 4000 * (length * 1032 / 16001). I keep the division before the multiplication so the figure is whole rows, matching a decoder that refuses a stream ending before the last row. Interlaced pictures unpack to more than this in their seven passes, so the row count is a floor for them and still a fair figure. Compressed data get no cut-short margin, since the assumed best compression is far beyond real pictures. Plain data, where the decoder zero-fills a short tail, get kCutShortMargin of 2. The other formats' expected messages move with their own figures: JPEG's 10 bytes now allow 1706 pixels, and BMP and TGA get theirs.

The tightened measure is what drives the edge case. A large picture whose data are all there must pass the measure. The pixmap's own limit, 16384 pixels a side and 67108864 in all, must then still stop it before any loader is asked. The measure must not mask that limit, and the side check must not depend on the measure failing. I still need to check where the pixmap chain applies that limit relative to the payload check.

For the tests, I update the existing PNG expectations to the row-based figures, and I add a one-bit PNG of 32768 x 2048. Its row is 4096 bytes plus a filter byte, and 2048 such rows divided by 1032 round up to 0x1FC3 bytes of data. The test asserts that PictureDataShortfall returns an empty string for it. It then pins that LoadPixmap returns nothing, that the counting loader is asked zero times, and that the single debug line is exactly "Picture size 32768 x 2048 refused: a pixmap holds at most 16384 pixels a side and 67108864 in all".